Today the month and year pages can only mark holidays from one of the built-in regions. The app is moving toward letting users choose a calendar of their own holidays, named by their own titles, and the pages need to show whatever holidays they are handed. When no calendar is chosen, nothing should be marked and no holiday legend or on-duty list should appear. The year page test should keep covering both cases.

Right now YearPageState and MonthPageState carry a HolidayRegion, and the page builders compute their own holidays from it: HolidaysIn for the year, HolidaysBetween over the visible cells for the month. HolidayRegion::None means nothing gets marked and no legend or list appears. That ties the pages to generated regions, so a user's own calendar, with titled entries, cannot reach them. I am replacing the region with a pointer to a date-sorted HolidayList. A null pointer plays the role of None: no legend, no on-duty text and no extra month count line. Non-null means the list is marked. Lookups go through HolidaysOn, a lower_bound plus a scan over equal dates, so the list must be sorted. HolidaysInYears builds one from a region over a span of years, and because the month grid spills into neighbouring years, the caller has to supply enough range.

In this test the lambda now takes the list pointer, not a region. Bavaria is built for 2027 only with HolidaysInYears, and passing nullptr replaces None. The test keeps pinning the exact on-duty text, the marked day keys, and that the legend and list are empty when no calendar is given.